Extracting an archive entry today means handing in two out-parameters, receiving a malloc'd buffer that every caller has to free by hand, and then asking a global for the error. That is easy to leak or get wrong. Extraction should return the bytes, their size and the error together, with the buffer released automatically. This helper should keep filling its vector and returning success.

At present this test helper declares a null byte pointer and a zero size, calls extractArchiveEntry with their addresses, copies the result into the vector, calls std::free, and returns whether the int result equals 1. The ownership is manual and the error state lives apart from the result. That is why the CLI, the fuzzer, the benchmark and the reader tests all repeat the same out-parameter-and-free pattern, and the CLI and tests also call lastArchiveError separately. Now extractArchiveEntry takes only the name, the archive path and the optional password, and it returns an ExtractedEntry. That value carries owning data, a size, an error and ok(). So I change this helper to build the vector from entry.data.get() through entry.size and to return entry.ok().

On failure the reader tests expect data to be null and size to be zero. Assigning from a null range of length zero stays harmless, as it was before. The empty-password-to-nullptr mapping is unchanged. Nothing needs freeing, because the entry releases its own buffer when it goes out of scope. Existing round-trip tests should cover this helper. The reader tests already check that a failed entry carries no data.